The RTF export and the plain-text export each work out for themselves where the leftmost text of a report starts. They do it with the same loop over every page, written twice. Only the fallback used when a document has no text differs: 0.5 for RTF and 0.0 for plain text. This duplication should go away. The two writers should share one way of finding the document's left edge so they cannot drift apart, and output should stay the same.

Right now documentRtf keeps leftEdge at std::numeric_limits<double>::max() and walks every page through document.items(p, unpacked). It takes the minimum x of the Text primitives and afterwards swaps the sentinel for 0.5. The text writer has a private leftmostText that does the same scan but falls back to 0.0. I'll lift that scan into the flow-lines helpers, next to flowLines, because both writers already include that header. It will return std::optional<double>, so the "no text at all" case is explicit and each caller picks its own fallback with value_or. That keeps 0.5 for RTF and 0.0 for text. Passing the default in as an argument would also work, but the optional puts the choice in plain view at each caller and removes the max() sentinel comparison.

With the scan gone, documentRtf no longer needs <limits>. Its unpacked buffer is now used only by the later per-page flow loop, so I'll declare it just before that loop. A test should cover a document with no text (RTF edge 0.5, text edge 0.0), a document with several pages, and one whose leftmost text sits on a later page, checking that output is unchanged.